The test sources for record search and the other document tests no longer match the project's formatting style. Each file includes the shared test fixture header before the header of the class it tests. Many calls and string comparisons run past the line width the formatter now expects. The tests should be laid out the way the formatter wants: the header under test comes first in its own group, and long lines wrap within the current width. This matters so that a format check over the tree comes back clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the record search test file opens with BranchFixture.h, then a blank line, then foundation/Database.h and members/RecordSearch.h. The header for the class under test sits at the end of the group instead of leading it. The body has lines that were wrapped for a wider column limit. Examples are the addMember calls in the fixture constructor, the addStockDocument calls, the EXPECT_EQ on the not-found message, and the LoadSearch2 calls in the header look-up test. Under the narrower width the formatter now enforces, these lines are too long. The sibling tests for document headers, item lines and document submission show the same pattern.

The cause is probably that the formatter settings changed: main-header-first include ordering and a tighter column limit. The test files were never re-run through it. Nothing is wrong with what the tests check. The layout has simply drifted from the rules. One more small difference shows up in the submission test, where an empty constructor body written across two lines collapses to a single `{ }`. That also looks like formatter output and not a hand choice.

I could rewrap only the lines that look too long. Running the formatter over the whole files is the better approach. Hand edits would disagree with the tool in small ways, such as where a call breaks after `search()`, or whether `const SearchList areas` is split before the `=`. The next format pass would then churn the files again. Letting the tool decide keeps the result stable. It also gives the same look as the other test files changed alongside this one.

A few things need care, even though the edit is purely mechanical. The string literals hold non-ASCII text, such as "PEÑA" and the "\u00BA" escape in the addTra calls. These must come through byte for byte, because the expected search lines depend on them. Multi-line messages built from adjacent string literals, like the Due Date prompt and the T.R.A. saved message, must keep the same pieces in the same order. The embedded "\n" must stay where it is. The formatter should only move the break points. Any literal it splits by itself would still need checking by eye. The include reordering must not change what compiles. Each test's own header is self-contained enough to come first, and that is part of the point of the rule. If any header was leaning on BranchFixture.h being included earlier, putting it first will expose that, and I would fix it in that header.

Other test files that use the fixture probably need the same pass. I will run the formatter across the test directory as a whole, so that no single file is left out of step. Production sources may also be out of step with the new settings. That is worth a look, but I would keep it separate so this stays a test-only layout change.

Since no logic changes, the existing suite is the check. RecordSearchTest, DocumentHeadersTest, ItemLinesTest and DocumentSubmissionTest should build and pass exactly as before. The assertions on lines such as "ACME SUPPLY (SI-991) - 000007", "PEÑA, LUZ (D) - (IN-ACTIVE) - 000005" and the library-missing warning should be unchanged. Beyond that, the formatter run in check mode over these files should report nothing to change. That dry run is the real signal that the files now match the style.